Line lookups give unreliable answers in two situations. When several rows share one address, as when a call is inlined where its caller's line starts, the answer depends on how an unstable sort happened to order them. A caller frame can also step back to a sibling row at the same address. Separately, a pc past the end of a sequence, in the gap before the next one, still answers the last row below it. Only the last row at an address should cover code. A caller frame should get the row below all of them. Gaps should answer no line. The exhaustive checks must agree.

The library's lookup is changing so that rows at one address keep table order through a stable sort. The last of those rows answers for that address. A caller frame answers the row below the whole group, and the ends of sequences are recorded per bucket so that nothing reaches past them. My job here is the test-side reference model and the exhaustive checks built on it. If they keep the old semantics they will either flag the fixed behaviour as wrong or stop testing the new cases.

Right now reference_lookup sorts a bucket itself with an_qsort_lvm_entry. That sort leaves equal-address rows in no set order, so the reference and the library could disagree about which equal row comes first. I'll switch it to the shared vx_dwarf_lvm_bucket_sort, so both sides see the same stable order and the bucket's ends get sorted as a side effect. On an exact address hit, the reference currently returns row[mid], or row[mid - 1] for a caller. I'll widen from mid in both directions to find the first and last rows at that address. The reference then returns row[last], or row[first - 1] for a caller frame when first is above zero. A linear walk is fine here because the reference should be obviously correct, not fast.

Sequence ends matter to both checks. I'll gather every bucket's ends into one std::set and ask whether an end lies in a half-open range (from, upto], using upper_bound. In check_row_addresses, the caller answer at a row address used to be replaced with want++ when the row below lay in another block. With groups of equal rows, want + 1 is not necessarily the row that answers. I'll instead ask reference_lookup(lvm, rel, 0) for the row the address itself answers. The same fallback applies when a sequence ends in (want->address, rel - 1]: the row below lies past its sequence's end, so the caller keeps its own row.

The bound rel - 1 is deliberate. An end exactly at rel is where one sequence stops and another starts. A caller whose return address is that end still belongs to the call before it, matching the new unit case where 0x1010 as a caller answers 0x1008:11. In check_pcs_inside_rows, I'll skip a row when a sequence ends in (row.address, row.address + 1]. There, pc is already past the end and should answer nothing, so asserting that it answers the row would be wrong.

A further question is whether the reference itself should return nothing in gaps. The checks only probe row addresses and row.address + 1, both filtered as above, so I probably don't need that. I'll confirm the remaining reference paths still agree with the library on those inputs. The caller_kept counter keeps counting both kinds of fallback.

Tests elsewhere need to pin down the new semantics. The out-of-order test should expect "-" in the gap between sequences and just past an end. The bracket test's gap should also expect "-". A new case should cover a triple of rows at one address, an end shared with the next sequence's start, a caller at an end, and a caller at the first row of a sequence. The fuzz harness should also probe around every recorded end, not only around rows.